Update checks currently compare the feed's release against the version compiled into the running program. A package can be built with a different version than the program it ships, so a copy may get offered the wrong update or miss one. Checks should compare against the version the installed copy was actually installed as.

Right now standardFeedUpdateConfig fills installedVersion from core::clientVersion(). FeedUpdateManager::create rejects a version that doesn't parse, and checkForUpdates compares the feed's version against that built-in string. The install marker beside the executable is only checked for existence. Because packages carry the marker and builds do not, the marker is the natural place to say what was installed. So I make its first line the installed version, read it when locating the install, and keep it on InstallLayout. I'd rather do that than keep the value in the config, because the layout already describes the installed copy and findInstall already fails with "not properly installed".

The read is capped at 256 bytes. I trim a trailing '\r' so CRLF files work. A marker that reaches the cap, or whose first line doesn't pass parseVersion, counts as recording no version. findInstall then reports it as not properly installed, which means installs with an empty marker now fail. The config loses installedVersion, and the manager compares through layout.version. Tests should pin down a valid marker, a CRLF marker, an empty or garbage marker, an oversized marker, and an update check that uses the marker's version rather than the built-in one.